When the instance lock cannot be acquired at all (as opposed to finding another instance holding it), a second start carries on as if it were the only instance. It then probably replaces the running instance's socket, and that instance becomes unreachable. A second start should still hand off to a running instance in that case.

Right now, when a runtime directory exists, Run calls InstanceLock::Acquire. It only sends "activate" and exits when the result is kAnotherIsRunning. Any other outcome falls through to a normal start, and that includes the case where the lock could not be created or taken and `lock` stays null. So if locking fails for some environmental reason, the program can't tell whether another instance is live. It goes on, and it probably recreates the socket at SocketPath, which would orphan the first instance.

I want the code to probe the socket when there is no lock. If another instance holds the lock, or if `lock` is null, I send "activate" with kAnswerTimeoutMs. I exit if another instance was found, or if the send comes back kDelivered. When the lock fails and nothing answers, startup continues. This depends on SendInstanceCommand returning a SendResult. The function's declaration and its other callers still need a look. Tests should cover three cases with no lock: a listener present means the start exits, no listener means it continues, and a normal lock acquisition never probes.